A snooze kept in the database does not remember where the snoozed occurrence's series started when the snooze was chosen. If a recurring event's series is later moved or split, the app cannot tell whether a stored snooze still belongs to the same series. Snoozes should keep that series start so they can be matched reliably after the series changes.

Today StoredSnooze carries the event id, the moment it ends, keepUntil, reminderAt and a SnoozeKind. DatabaseClient::storeSnooze takes the mark, the until moment, the kind and now, and nothing else. For an occurrence of a recurring event, nothing records which series it was part of. When the series start shifts, a snooze for the old occurrence looks the same as one for the new occurrence. I will add an optional series start to StoredSnooze and a matching argument to storeSnooze. It is optional because single events have no series. I keep it optional rather than filling in the event's own start, so that "no series" stays distinct from a real value.

The database side needs a new nullable column, probably through a v6 migration. The insert and its ON CONFLICT update must write the new column, and the snoozes query must select it. Reading should treat a null as no series start and fail on text it cannot parse. All existing callers and tests need the new argument, passing std::nullopt where there is no series. Tests should pin down that the migration list ends at v6, that a value round-trips, and that rows from older files read back with no series start.